Content searches over conversation history currently live in a process-wide table that nobody owns or tears down. The program should own that table, make it before the runtime, and hand it down to every host request. Then its threads are stopped and joined in a known order before exit, with no pool job still polling them.

Today `search_history` has an overload that falls back to `process_search_table()`, a hidden global. Any host request that searches content ends up there, and its lifetime is not tied to the runtime. The blocking pool could still be polling a search while the table's threads are being destroyed at static teardown. The fix is to make a `history::SearchTable` in `run_program` ahead of the runtime, so it is destroyed after it. I then thread a reference through `run_cli`, `run_account_command`, `run_account_run` and `one_account_session` into `AccountOptions::searches`. From there it needs to reach `HostContext`, which already carries `pool`, `scan` and `language` as per-session settings.

`HostContext` gets a `history::SearchTable*` that defaults to null, and a null pointer means content search is unavailable. Keeping the default-constructed context valid is better than forcing every construction site to supply a table. The request handler probably still needs to check for null and answer with a clear failure instead of falling back to a global. I also still need to check where `HostContext` is filled from `AccountOptions`. The relay test now owns a table declared after the pool, so it is destroyed before it, and it should pin down that a history content search through the session works and that teardown joins cleanly.